When the plug-in window sits idle with the pointer resting over the arrangement, the process keeps waking every 8 ms. This also happens when the host hides the window while the pointer is still over it, and hosts hide plug-in windows rather than close them. The arrangement should cost nothing while nothing moves. Hover throttling should still hold, so that views with thousands of blocks stay responsive. A pointer that arrives and rests should still show its hover at once.

Today ArrangementView is a juce::Timer. A PointerWatch mouse listener starts an 8 ms timer in mouseEnter and stops it in mouseExit, but only once the pointer is no longer over the view or any child. Each tick sets shared.pointerGate, and Block::mouseMove consumes it, so at most one move per 8 ms gets through across all blocks. The trouble is that the timer keeps running whenever the pointer stays over the view. That covers a resting pointer and a window the host hides with the pointer still inside, where probably no exit ever arrives. The timer thread then wakes about 125 times a second for nothing.

I want to keep the throttle and drop the timer. Block::Shared gets a clock-read gate. A move passes if the gate is flagged open or if at least 8 ms have passed since the last passing move. It closes the gate and records juce::Time::getMillisecondCounter(). The flag starts open, which keeps the old mouseEnter behaviour of letting the first move through. The subtraction is on uint32, so it stays correct when the counter wraps. With the timer gone, PointerWatch, the listener registration, stopTimer in the destructor, and the Timer base all come out. openPointerGate now sets the open flag so tests can still push moves through faster than 8 ms. The class comment should stop mentioning a timer. The idle-window test should pin down that a plug-in window with the pointer resting over it wakes the timer thread no more than the idle baseline does.